The program tests cover stopping a running tray copy with SIGTERM and SIGINT, but not what happens when the session goes away. A hang-up, or the X display vanishing underneath the program, should also save the list and the settings without asking, exactly as the other stops do. Today there is no way for a test to run a copy on a display the test controls and can take away. I want both cases covered so losing the session never loses work.

Right now ProgramWorld::environment() builds a clean environment with QT_QPA_PLATFORM set to xcb, and it leaves DISPLAY to whatever the test inherits. So every copy lands on the test's own X server, which the test can't kill. To show what happens when the display disappears, the test needs its own server. I'll add a small RAII helper that starts Xvfb with -displayfd 1, so the server picks a free number itself. That avoids guessing a :n that might already be taken. The helper reads the first line from stdout within a deadline and turns it into ":n". If Xvfb won't start or never reports a number, name() stays empty and the test can skip rather than fail in a confusing way. Ending the server means terminate, then kill if it doesn't finish, and the destructor does the same thing. It isn't copyable because it owns a QProcess.

ProgramWorld gets a public display string, and environment() sets DISPLAY only when that string isn't empty. Existing tests keep their current behaviour. On the test side, the start-and-remove-files setup and the saved-state checks move into helpers so that SIGHUP joins the signal parameters and a display-loss test can reuse them. The tests should pin down a clean exit with code 0, the log saying "ended", and the list and hive rewritten by the stop itself.